The first-start DNS backup in the main window mixes two things: deciding what to save (DHCP for automatic DNS, both servers otherwise, nothing offline) and doing the adapter and registry work. Because they are tangled, the rules cannot be tested without a real adapter and registry. The window also calls the cached host-list resolver directly, while its other background work goes through its injectable worker table. I want the backup rules covered by plain unit tests, and provider-server name resolution replaceable the same way the other workers are, with saved values unchanged.

At the moment BackupFirstDns reads the active adapter's GUID and servers and returns early, with its own log line, when there is no adapter. If IsActiveDnsAutomatic says yes, it writes kDhcpWord as FirstDNS. Otherwise it gives up when the first server is empty and writes both FirstDNS and SecondDNS when it is not. In every case where something is written, it also sets NotFirstStart. FillProviderServers calls ResolveDomainCached directly, which is the only reason this file includes host_list.h.

I'll move the decision into a pure function, PlanDnsBackup, that lives beside ControlStatesFor. It takes whether an adapter is active, whether DNS is automatic, and the two server strings. It returns whether to write, the first value, whether to write the second, and the second value. The dialog then only gathers the inputs, logs, and writes what the plan says. I'd rather do this than mock the registry and adapter calls, since those are free functions and a plain struct is easy to assert on. One thing changes on purpose: the no-adapter case and the empty-server case now share one log message. The plan spells "DHCP" as a literal, so I need to check that kDhcpWord has the same text or the saved value changes. For resolution, I'll add a resolveName pointer to MainWindowWorkers and set it to ResolveDomainCached in the table. That header then needs dns_config.h for AddressList. The dns_change.h include also looks unused here, and I'll confirm that before dropping it.

Tests should cover four cases. No active adapter gives no write. Automatic DNS writes "DHCP" and no second server, even when the first server is empty. Manual DNS with an empty first server gives no write. Manual DNS writes both servers, and an empty second server is still written.